SecurityInformation takes a flags argument and stores it, but the checker never seems to need it. Callers pass 0, 7 or a file's flags just to fill the slot. The unused parameter and its accessor should go, so building security information only asks for what it actually uses.

Today the SecurityInformation constructor takes a std::uint32_t flags between within and the resolver. It stores the value in flags_ and exposes it through flags(). In this file, one lambda passes current->flags() and SecurityManager::commit passes 0. A command-line commit and a fixture also pass 0, and a unit test passes 7. None of them appear to depend on the value. The per-entry flags that matter already travel inside each AccessEntry, so the object-level value looks redundant and misleading. I still need to confirm nothing reads flags() before I drop it.

I'd rather remove the parameter outright than default it, because a default would keep the dead state and the accessor alive. That means changing the declaration, the member list and the initializer. Every construction site needs editing too: the two here, the command-line commit, the fixture, and the SecurityInformation tests. With flags() gone, any remaining use will fail to compile and show up.

The tests only need their arguments updated. Their expectations for entriesAt on the scope, the virtual hosts directory and the within case should stay the same.